The Defaults tab in preferences carries a standalone "Abrir las aplicaciones predeterminadas de Windows" button. Users have to guess when they need it. Windows will not let a program take some roles, such as FTP addresses, on its own. Apply should tell the user which roles these are and take them to the right Windows settings page only when that is actually needed.

Right now buildDefaultsTab lays out one row per role in the grid, then adds a button under the rows that calls DefaultHandlers::openSystemSettings(). The user gets no hint about which roles Windows refused. The apply path is taking over that job: when a protocol's UserChoice names another program, a message box names the protocol. After it closes, the settings page opens through the URL hook, and main routes that hook to QDesktopServices. With that in place the button only duplicates the flow, so I drop it rather than keep it as a fallback. The role enum value Search is also being renamed to SearchVerb, and roleText has to follow or it won't compile.

After the button goes, row is still incremented in the loop but no longer read after it. I should check that this doesn't raise an unused-variable warning. I also need to see whether openSystemSettings has any callers left. The tests should pin down the exact message text and that the opened URL starts with ms-settings:defaultapps. They should also check the error box when the store folder cannot be opened.